Saving a workbook with many plain cells spends too much time in the record writer. A save hands the writer a few small pieces per cell, often hundreds of thousands of times, and each small write currently goes through an out-of-line call and a vector insert with its size bookkeeping. The small-write path of the buffered writer should be as cheap as possible. The output bytes, the block-sized flushing to the sink and the refusal of records over 65535 bytes must not change.

Today TRecordWriter keeps its pending bytes in a std::vector reserved to BlockSize. Write is out of line. It checks whether the vector is empty and the count is at least a block, and if so passes the bytes straight to the sink. Otherwise it inserts chunks into the vector and calls Flush whenever the size reaches BlockSize. WriteRecord builds a four-byte header and makes two Write calls. For a tiny cell record this means several calls, vector inserts and size recomputations per cell.

I plan to replace the vector with a fixed heap array plus a used_ counter, and to put Write inline in the header. The inline fast path only copies when count < BlockSize - used_, with the memcpy skipped when count is zero. Because the test is strict, the buffer never becomes exactly full on the fast path, so every full-block flush still goes through the out-of-line WriteLarge. WriteLarge keeps the old logic: an empty buffer with a large count bypasses the copy, and otherwise the loop fills and flushes full blocks. WriteRecord also becomes inline. Its error branch moves into a [[noreturn]] static RefuseRecord, so the cold RaiseInternal call stays out of the inlined body. Flush and Position switch from the vector's size to used_. The header needs <cstring> and <memory> and no longer needs <vector>. On the cell side, WriteCell can assemble header and data in one stack array and issue a single Write.

A test should check that writes which exactly fill a block, writes which straddle a block, and a large write into an empty buffer produce identical sink calls and Position values. It should also check that oversized records still raise an error.